When a weighted run hits a group whose weights add up to more than a Double can hold, every weighted count, mean and test for that group comes out infinite or meaningless, and nothing says so. The run should stop, name the weight field, and leave no results behind.

Right now GroupWalker::Walk reads each record's weight through WeightOf and passes it to the record handler. Nothing looks at what the group's weights add up to. Each weight can be finite and still sum past the largest Double, so the handlers end up turning an infinity into counts and statistics. I plan to keep a running groupWeight_, reset it together with groupRecords_ at the start of the walk and at each group change, and check it with std::isfinite just before groupEnd runs. That covers the mid-walk group ends and the last group after the loop. The check only applies when weighted_ is set. I'm not checking inside the record handler, because each caller would have to repeat it. The walker is the one place every analysis goes through.

The error needs to be its own type, a vb::VbError subclass with kOverflow that carries the field name taken from fields_ at weightIndex_. That way Quantara::RunScenario can catch it, build a message with the table's name, and undo the run, the same way it already does for NotFiniteValue. The header needs vb/VbError.h. A test should check that the failure text is exactly right and that no result table is left behind. It should also check that an unweighted run over the same data is unaffected.